Drawing contours for several surfaces of one project is slower than it needs to be. Each time the field is pointed at another surface, every corner value is read again from the grid table, once for each cell that shares the corner. A drawing that goes through surfaces in turn should be able to read all the values it needs in one pass and then switch surfaces cheaply, with exactly the crossings it gets today. The level buckets must also never miss a cell whose corner sits on a level or a hair either side of it, whatever the interval rounds to.

Today each `Cell` in `ContourField` keeps its four table slots, and `SetValues` fills a per-cell copy of the corner values, the centre, `lo`, `hi` and `anyValue`. A corner that four cells share is looked up and converted four times, and this is repeated for every surface the drawing sets. I want cells to hold each corner's place in an ordered list of corner points. `SetValues` then fills one value per point, and a cell's extremes come from a `CellRange` helper. On top of that I want a read-ahead: one pass loads values first..last for every point, and `SetValues` takes them from memory instead of the table until the next `Build`.

The level buckets are the other thing that needs care. They used to cover the levels a cell "may reach". I want them to hold exactly the cells that a level lies within. Tightening the bounds like that is where rounding can bite. If a corner value plus the offset lands exactly on k × interval, or one ulp below it, the division by an interval such as 0.1 or 0.7 can push the computed k to the wrong side, and the cell drops out of the bucket. A level passed with a k but not equal to k × interval also has to fall back to a full scan. Otherwise a caller that nudges the level silently gets the wrong cells.

I do not trust reasoning about that rounding by eye, so the first test is a randomized agreement check. With a fixed seed, for intervals 0.1, 0.3, 0.7 and 2.5, I build 9×9 grids. Each corner is some multiple of the interval minus `kContourValueOffset`, nudged by up to two ulps either way with `nextafter`, and about one corner in twenty is NaN. A missing point is thrown in too. After `PrepareLevels` over k from -8 to 32, I collect each level twice, once with its k and once by full scan. I compare counts and every crossing with `SameCrossing`. I do the same for the level moved up one ulp while still passing the same k, which exercises the "not k × interval" fallback.

The second test pins down the read-ahead. A field first builds and loads values for another random project, then builds for the grid under test. That checks that `Build` forgets what was read before, and it would catch stale values left from a different point list. Across rounds the field loads nothing, loads only value 0 (so value 1 must still come from the table), or asks for a range of -3..40 that has to be clipped to the values that exist. It then sets the pairs (0, none), (1, none), (1, base 0) and (0, base 1), so the with-base path mixes loaded and unloaded indices. Each is compared against a plain field at levels 0, 2.5, 5 and 7.

Edge cases I keep in mind: cells with only two live corners sharing a side have no centre, and `hasCentre` now has to come from the live mask at build time, since values are no longer stored per cell. The sparse lookup must return the position in `sparseSlot_`, not the stored slot, so that it indexes `pointSlot_` the same way the dense path does.

The header comments on `PrepareLevels` and `Collect` need updating for the exact-bucket meaning and the fallback. Callers that draw several surfaces probably want to call the read-ahead, but that still needs a look at each drawing path, because it is only valid while the project does not change in between.